The renderer can now start a video or still partway into the show, but the sound system has no way to pause the music or move it to a given time. The music is only found by the key it was played under. A span rendered from a later start therefore cannot have its soundtrack line up with the picture. Pausing and seeking the music by its key are needed, and they must do nothing for a key that was never played.

Today the sound system tracks which key each channel last played under in channelKeys_. Callers can load, play and set rolloff, but they cannot reach a playing sound by its key to pause it or to jump within it. The backend already has setPaused per channel. I will give it a seekChannel that reports success, and the sound system will look up the channel of a key and forward the call to it. The music plays under MUSIC_KEY, so the show's seek can pause the music while it replays the frames and then seek it to the target time. Key 0 needs care. It is also the value a never-played channel holds, so a naive find for 0 would hit an idle channel. The lookup must turn 0 away up front and return -1 whenever the key is absent.

The test's fake backend needs a seekChannel that records "seek ch ms" and returns true. The test plays one slot under key 7 and under key 9, which should land on channels 1 and 2. Pausing 9 and seeking 9 and 7 must reach those channels in order. Keys 0 and 8 must add no calls at all, and seekKey must return false for them.